Each text expansion is capped at a fixed number of insertions, but that cap is private, so its test can only check that a reference flood finishes within a time limit. That makes it slow and unreliable. The cap should be tested by exact count, and the output-buffer bound should be checked while expanding.

In `ExpandAt`, each insertion is a variable, folder or language string. After writing one, the code advances `out` by `lstrlenA(out)`. It assumes that each insertion started below `e->limit` and wrote at most 1023 characters, but nothing checks this. `EXPAND_INSERTION_BUDGET` is a file-local enum, so `ReferenceFloodsEndQuickly` measures `GetTickCount` against 5000 ms instead of counting. I want to move the constant and its explanation somewhere tests can see it, probably the text header, and delete it here. I also want a `SATCHEL_ASSERT` from `../base/invariant.h`, the header that other engine files now include for their own checks, so that `out` stays below `e->limit + TEXT_SIZE` after each insertion. I prefer an assertion to clamping, because clamping would silently hide a broken bound.

The test should pin down the exact edges of the budget. With exactly the budget in empty-variable insertions, the trailing text survives. One insertion more drops the rest. A language string counts as one insertion, and its inner insertions count too. When the budget runs out inside the language string, that string loses its remaining text, while the outer text after the reference stays. The flood test can then drop its timing check.